Content-stream limit findings pile up without bound. A page stream that repeats the same problem, such as thousands of tiny nonzero reals or overlong names, stores one full failure record per occurrence, and a fresh description string is built for each. This wastes memory and time on large or hostile files. Repeated findings of one kind should be kept as a single first finding plus a count of how many occurred, along with whether every occurrence matched. The reported first description and object, and the counts that existing checks rely on, must stay correct.

Right now `inspect_content_syntax_limits` and `collect_content_object_limit_findings` push a `RuleFailure` onto a vector in `ContentExecutionSummary` for every offending token or operand. Each push builds its description by concatenating `context` with fixed text and, for names, reals and integers, a formatted value from `std::to_string` or `plain_decimal`. A stream made of the same token repeated many times therefore builds that many strings and keeps that many records. The validators downstream probably only need the first failure, the total count, and whether the occurrences can be reported as one.

I am changing those summary fields to a tally type from a shared aggregation header. Its `add` takes the object id and the description as separate pieces. I pass pieces instead of a joined string because the tally needs the text joined only for the first record, or to compare it with that record. That is where the repeated concatenation can be saved, though how much it saves depends on how the tally compares pieces, and I still need to check that. I could keep the vectors and cap their length, but that would lose the count and the ability to tell whether all occurrences were alike. The joined failure downstream needs both of those.

The literal-string path in `inspect_content_syntax_limits` checks two thresholds, 65535 and 32767, so one long string records to both `overlong_strings` and `overlong_strings_pdfa_2`. That stays the same, with each tally getting its own add. In the operand path for strings, one `text` is already built and shared between both tallies, so there I use the overload that takes a whole `RuleFailure`. Building it from pieces a second time would gain nothing. The names, underflow reals, PDF/A-2 out-of-range reals, PDF/A-1 out-of-range reals and out-of-range integers all move to the piece-wise form. The message wording has to come out byte-for-byte as before, so I keep the leading space on each fixed fragment.

One edge case is what happens when occurrences differ. A different value, such as `1e-40` after many `1e-39`, changes the description. The tally should then stop being uniform, but it must still keep the first description and count every occurrence. It should lose only the single object attribution, which matches how the joined failure would report it. Findings with no object id, like the graphics-state nesting finding that passes `std::nullopt`, must also still work.

Other code has to change along with this. The executor's graphics-state nesting, untagged-content and text-language recording use the same summary and now need `add`. `text_language_failures` and `untagged_content` become tallies too. Form-field tooltip-language failures appear to follow the same pattern, so their tests read `.first()`. The safety-rule tests fill `ContentLimitFindings` through `add`, so that struct probably uses tallies as well. Every validator that currently iterates these vectors or indexes them with `[0]` still needs a look, so it reads the first finding, the count and uniformity instead.

The existing tests should switch from indexing to `first().description`, with the exact message text unchanged, and `size()` should still report the number of occurrences. A new test should feed 1000 copies of `1e-39` with a known object id and check for a count of 1000, a uniform tally, and the object id kept on the first finding. Adding one `1e-40` should give 1001, report the tally as not uniform, and leave the first description the same as in the uniform case.